Today the only things that can be addressed as a drive are the block devices found on the system, or the ones listed in REXMOOR_DRIVES. A disk image file cannot be given a drive number. We need a way to register an image file for the rest of the process, so that tools working on drive numbers can open it like any listed drive. Registering the same image twice must give back the same number.

ListDrives currently builds its result in one pass. If REXMOOR_DRIVES is set it reads the list from there. Otherwise it collects the device names that IsListedDisk accepts and turns each into a DriveInfo with "/dev/" plus the name and the flag false. DrivePath looks a drive up through ListDrives, so adding something there makes it addressable everywhere. I'll move the current body into an anonymous-namespace ListedDrives and forward-declare it. Then ListDrives becomes ListedDrives followed by a process-wide list of added image paths. Each added path becomes a DriveInfo with an empty name and the flag true. That way the numbers of the listed drives never shift, and the images come after them.

AddImageDrive returns the listed count plus the image's index, and it reuses the existing index if the path is already registered. The registry is touched under a mutex. I call ListedDrives before taking the lock so that no device enumeration runs while it is held. Duplicates are matched as exact strings, so two different spellings of the same file count as two drives. A test should check the following: that the first image gets number listed-count, that registering it again returns the same number, that a second image gets the next number, and that DrivePath resolves those numbers to the image paths. Alongside this, the CLI size formatter moves to a shared FormatSize in the text helpers. Its callers, such as RunTree, need to switch over to it.